The explorer window has no way to start creating an initialization script, so users cannot make one from there. When they can, the script dialog must also let them pick an EBSolve script, list every block of the requested model type, and the script must be able to read the flowsheet's variables.

Right now RegisterExplorerNodeClasses fills in the explorer's direct makers for the torn group, equivalence and open-at entry, but it never sets CExplorerDirectMakers::frameTools. The explorer frame probably has nothing to call for its tools command, so the initialization script command can't be reached from there. I'll point frameTools at the address of CInitializationScriptCommand::Instance(). That keeps all the wiring in this one registration function, as the other makers already do, and it keeps the window code from depending on the packaging code. Instance() hands back a reference, so I'm relying on a singleton that lives for the whole program. I should confirm that is how it behaves.

Hooking up the command is only part of the work. In the dialog, the two script-kind radio buttons are hidden, so EBSolve can't be chosen at all. They need to become visible. GetAllModelsOfType only walks the store, so it misses blocks that are defined in the flowsheet text. It should list those blocks first and skip any path it has already added. The flowsheet root needs a variable query it can hand out. Instance variables need to report their attributes, including full-precision values in base units.

Tests should pin down three things. After registration, frameTools must equal the singleton's address. The model list must include blocks from the flowsheet text with no duplicates. GetPropertyText with "BaseUnits" must keep every digit of the value.